The monkey-test rules model two things wrongly. First, the typing rule accepts tab and line feed, but the plug-in's multi-line edit lays these out. Second, no rule predicts the settings file after saving from a window whose load failed because another process held the file. In that case only the values the user changed should be written, and every other line should stay as it was.

Today TypeableCharacter accepts every control character below 32 except 13. That means tab and line feed count as typeable, even though the field's multi-line edit would lay them out. The runner now sends Ctrl+I, Ctrl+J and Ctrl+Enter, so this needs correcting: the rule should reject '\t', '\n' and '\r'. The comment should say why. FileAfterSave only models a full rewrite, or leaving the file untouched when its lines already match. It cannot describe a window that saves after a failed load. That window must not overwrite what it never read.

I will add FileAfterChangesOnly, which takes the old file, what the window showed after the failed load (`seen`), and the current values. For each tag among 1001, 1002, 9990 and 9991 whose value differs, its line replaces the first line addressing that tag, and later duplicates are dropped. If no line addresses the tag, the new line goes before the first 9990/9991 line, or at the end. A tag is read from the first four characters when "->" sits at position 4 and the line has at least six characters. When the merged lines equal the file's lines, the old file is returned unchanged, so the line breaks are preserved. Tests should pin down duplicate removal, where missing tags are inserted, the missing-file case, and the no-op case.